Several benchmark and test programs each carry their own copy of the same helpers for reading process memory (resident bytes, peak resident, resetting the peak) and for wall-clock microseconds. The copies are starting to drift apart in naming. I want one shared definition of each, so every tool measures memory and time the same way.

This file defines its own ResidentBytes in an anonymous namespace. It opens /proc/self/statm, scans the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened. If the scan fails, resident is set to 0, so the result is 0 then too. Another benchmark has a word-for-word copy. Two more define PeakResident from VmHWM in /proc/self/status, and one of those calls its reset helper ResetPeak where the other uses ResetPeakResident. WallMicros is copied into two test files as well.

I move the memory helpers into a shared ProcessMemory header. This file drops its local copy and includes that header, and Seconds stays as it is. WallMicros moves next to WaitUntil, which now includes <ctime>. The call that used ResetPeak becomes ResetPeakResident. The shared ResidentBytes has to keep the same zero-on-failure behaviour and the same unit, bytes, so the numbers these benchmarks print do not change. The build needs the new source linked into every target that uses these helpers. A small test can check that ResidentBytes is nonzero in a running process, and that PeakResident does not drop after ResetPeakResident followed by an allocation.